The error messages that the raster and file layer shows ("不是普通文件", "文件过大", "内存不足", "图像保存失败!" and similar) are fixed Chinese literals. They cannot be translated, so a user running a non-Chinese locale still gets untranslated text in message boxes. These messages should go through the application's translation mechanism so a translation file can localize them, and the Chinese wording should stay the default.

At the moment NotRegularReason and ReadWholeFile build their failure reasons with QStringLiteral, so the text is fixed when the code is compiled. ReadWholeFile throws "文件过大" in two places, once when st_size is above kMaxImageFileBytes and once when the read loop grows past that limit, and "内存不足" when data.resize hits bad_alloc. I want each of these to be looked up at runtime with QCoreApplication::translate under a single "qzs" context, so that lupdate picks them up and the same source string appears once in a .ts file for every call site. I use translate and not tr() because these are free functions in plain code, not members of a QObject class. The same sources are also the fallback when no translator is loaded, so behavior without a translation file does not change.

The identical strings in the codec, writer, GIF, safe-save and message-box code need the same treatment so that messages stay consistent. I also need the QCoreApplication include here. One case needs care: where a string ends in a "\r\n" separator, I keep that separator out of the translatable text. A test should check that with no translator loaded the messages still come out as the Chinese text byte for byte, and probably that a loaded translator replaces them.